In the relay panel, the heading of text 90 is one label that relies on runs of spaces to sit its words over the function, time and name columns. In other languages and fonts the words drift off their columns. Each part should stay over its own column in every language.

Today the `RePop(0)` heading shows text 90 whole. The test pins exactly that: each heading's text equals `qs(RE(90 + i))`. Text 90 holds the captions for three columns, separated by runs of spaces. With a proportional font, or a translation whose words are longer or shorter, those spaces no longer land the words over the function, time and label columns. I take the approach I'm using for the level panel's captions and units: split the text on its runs of whitespace. The first part stays in `RePop(0)`, over the function column. The time and name parts go into their own labels in the grid's time and label columns, reachable as `timeHeading()` and `nameHeading()`. Padding the text with more spaces would only move the problem around. Headings 91 and 92 are single captions and keep their whole text.

The test should check that joining the three labels with single spaces gives back `qs(RE(90)).simplified()`. That proves nothing is lost or duplicated in the split. It should also still check that the other headings match their simplified text. A translation with fewer than three parts must not crash the split; the missing labels should just stay empty. A language switch probably has to re-split the text too, and I still need to check where the relay panel retranslates.